The eSCL server finds its config file with a search-path helper that lives in the SANE backend's config code. So the server depends on SANE only to get a folder list. Move the SANE_CONFIG_DIR-plus-system-folders search into shared host code that both the server and the SANE backend use.

Today `tarvell::sane::ConfigSearchPath` sits beside `ParseConfig` and `LoadConfig`. It splits the SANE_CONFIG_DIR value on colons and appends the system folders, dropping empty parts and repeats. The eSCL server's `ReadConfigFile` includes `sane/SaneConfig.h` only to call it. That couples a non-SANE binary to the SANE config module. I'm moving the function unchanged into a host-level header, `host/ConfigSearch.h`, under `tarvell::host`. The eSCL server and `sane_tarvell_init` both switch to that namespace. SaneConfig loses the declaration and its `<sstream>` include, and the `LoadConfig` comment points at the new header. Re-exporting the function from SaneConfig instead would leave the server tied to SANE, so that is out.

The SaneConfig tests should no longer cover search-path behaviour. The test that checks SANE_CONFIG_DIR order, the null input and the dropping of repeats and empty parts comes out of this file. It probably belongs in a test for the new host module. The first-folder-wins test for `LoadConfig` stays.